The platform layer behind our registry code can read and write only the running account's registry. To visit the other user profiles on a machine, their NTUSER.DAT hives have to be loaded under HKEY_USERS and unloaded afterwards. That needs the backup and restore privileges, and the code must tell whether the process runs as the local system account. These operations should exist in the real Win32 platform and in the in-memory test platform. Both must report the same error statuses, so the profile visits can be built and tested natively.

Today IPlatform covers registry keys and values, files, security descriptors and environment expansion. Nothing on it reaches hives outside the account's own. A profile visit needs several answers. It needs the account's SID, and it needs to know whether that SID is S-1-5-18, whose HKEY_CURRENT_USER is the system's own hive and not a user's. It needs a way to enable SeBackupPrivilege and SeRestorePrivilege. It also needs RegLoadKeyA and RegUnLoadKeyA under HKEY_USERS. I want each of these behind its own virtual method, so the memory platform can imitate them and the code above stays testable.

The hard part is the statuses, so each method's comment spells out what it returns. AdjustTokenPrivileges succeeds even when the token lacks the privilege, and only the last error (ERROR_NOT_ALL_ASSIGNED) tells. I map that to 1314, which is what the registry itself answers. Loading should give 2 for a missing file, 32 for a file another program holds (a logged-on user holds his own hive), and 183 for a name already loaded. Unloading gives 5 while a handle is open on the hive. Unloading a name that is not a hive deletes that key on Wine, so the comment limits unloading to names this process loaded. I add kErrorAlreadyExists and kErrorPrivilegeNotHeld next to the existing error constants.

The Win32 implementation, the memory platform's overrides and its hive-file fixtures all have to follow. A contract test run against the real platform should pin down the load and unload statuses. Memory-only tests should cover what Wine cannot show: privileges held but not yet enabled, and unloading refused while any subkey handle is open.